The private CUPS scheduler used by our tests does not clean up reliably when it fails to start. If removing its temporary folder goes wrong on that path, the error that carries the scheduler's log ("cupsd did not start") can be lost, which makes a broken test run hard to diagnose. Stopping the scheduler and removing its folder should happen together in one place, every time, without ever hiding the startup log. The helper should also write files the same way the other test support does, and expose only what tests actually use.

Today `PrivateCupsd::Stop` only ends the process. If `pid_` is positive it sends SIGTERM, polls `waitpid` with WNOHANG up to 250 times at 20 ms, falls back to SIGKILL, and resets `pid_`. Removing the folder happens elsewhere, and in two different ways. The destructor calls `Stop` and then `fs::remove_all(root_, ignored)`, which is the non-throwing form. The constructor's failure path calls `Stop` and then plain `fs::remove_all(root_)`, which can throw. That path has already collected the error log and `cupsd.out` into `log`. A `filesystem_error` thrown there would replace the `runtime_error` carrying that log, so the caller would lose exactly the information that explains the failure.

My fix is to give `Stop` the whole job. It ends the process when there is one, and then always removes `root_` with the `error_code` overload. The failure path then calls `Stop` alone before throwing. The destructor shrinks to a call to `Stop`, which is small enough to define in the header. I prefer this to just switching the constructor to the `error_code` form, because that would still leave two copies of the teardown to drift apart. `Stop` stays safe to call when `pid_` is already -1: the kill block is skipped, and removing a folder that is already gone only sets the ignored error. The header comment on `Stop` should say that it also removes the folder. I still need to check what `root_` holds if construction fails before the folder is made, so that removal with an empty or partial path does nothing harmful.

`WriteConfig` currently opens an `std::ofstream` and treats a failed stream as a write error. I want it to use `WriteBytes` like the rest of the support code and then confirm the result by reading it back with `ReadBytes`, still throwing "cannot write" plus the name when the text is empty or differs. I need to look at `WriteBytes` in the fixtures to see whether it throws itself and how it opens the file. If it throws, the read-back check mostly covers short writes. The main point is one file-writing routine shared across the tests.

The other changes are interface and housekeeping. `root()` can go from the public interface, and `Socket()` and `RunChecked` can become private inline members in the header. That means the header needs `<stdexcept>`, and the source file no longer needs `<fstream>`, `<iterator>` or `<stdexcept>` directly. I also want to drop `<filesystem>`, but the file still uses `fs::` and `std::error_code`, so I must confirm that the fixtures header brings those in. I will move `support/fixtures.h` below the system headers to match the project's include order. I will also grep the tests for `root()` and `Socket()` before making them private, since any caller would stop compiling. In `Spawn` I will merge the paired `getpid`/`fork` and `open` declarations; the behaviour is unchanged.

One ordering matters inside `Spawn`: `parent` must be read before `fork`. In a single declaration the initializers run left to right, so `parent = getpid()` still comes first and the `getppid() != parent` check in the child still works.

For tests, every suite that uses `PrivateCupsd` should still start it, run commands and pass. After an instance goes out of scope, its temporary root should be gone. A forced startup failure, for example a bad config, should surface the `runtime_error` with the scheduler's log rather than a filesystem exception, and should leave no folder behind.